The sources don't follow one consistent formatting style. Include blocks are in arbitrary order, with a file's own header sometimes buried among the others. Trailing comments are padded to uneven columns. Some lines run past the width limit, and a few pack several statements or case labels onto one line. We want the tree to match the project's formatter output exactly, with no behaviour change, so future diffs show only real edits and formatter checks pass.

In the palette-fit test, gtest comes first, then platform/settings_store.h and base/settings.h, with colour/palette_fit.h buried later in the file. The formatter wants the header under test as the main include at the top. After it go the system headers, and then a single alphabetised block of project headers: base/preferences.h, base/settings.h, colour_fixtures.h, platform/settings_store.h. Splitting the file into new groups would fight the tool. Following its convention is better, because rerunning it should then be a no-op. Two statements in the test also need rewrapping. One is the AnimationWith(MakePalette(...)) initialiser in ColourSource. The other is the ASSERT_EQ on FitPalettes, whose expected value 1 gets its own line. None of this touches logic.

The same pass has to cover the other files. The include blocks get sorted; in the one guarded by __has_include, sorting happens only within the guard, so the LW_HAVE_PALETTE_FIT define stays after it. Trailing comments in ShellState, the refresh constants and UndoRecord are realigned. The fused "case 0: case 3:" is split onto two lines. The DrawnFrame loop body and the Read signature are wrapped. I have to make sure no reordered include depends on an earlier one for its declarations, since sorting could expose a missing include. Nothing new needs testing. The existing FitPalettes tests, and the other suites these files belong to, should still build and pass unchanged.